The Scan File parameter dialog opens with an empty title bar. Only a screen reader gets a name for it, while every other parameter dialog is titled after its menu item. It should be titled "Scan File" too. Also, the custom sample-rate field clamps anything typed above 48000 Hz down to 48000, which rules out high-rate material. The rate field should accept rates up to 384000 Hz. Every parameter dialog should still fit a 1366 × 768 laptop screen without scrolling, even with every rate and a many-channel file's fields shown.

Today `ParameterDialogModel::title()` returns an empty string for `DialogId::ScanFile`. To keep a screen reader working, the dialog constructor passes "Scan File" to `presentTitle` as a separate accessible name. That leaves two sources of truth, and the visible window shows nothing. I'd rather make the model return "Scan File" like the other three cases and have the constructor call `presentTitle(*this)` with no override. Patching the window title in the widget alone would keep the model and the view out of step. The ParameterDialog test that currently expects `windowTitle()` to be "" must expect "Scan File" instead. The title test comment in the prompts tests should stop describing the dialog as untitled.

The rate field clamps at 48000 when New Rate is pressed. The upper limit becomes 384000, probably to match the top of the rate choices the dialog now offers. That needs checking against `SAMPLE_RATE_CHOICES` rather than assuming it. In the clamp test, typing 96000 no longer exceeds the limit, so I'll type 400000 and expect 384000 back. The step where repeated New Rate clicks keep the rate should then also read 384000.

The subtle part is the begin rescaling. The begin is held in whole milliseconds and rescaled through each rate change. The chain in the test runs 1000 msec at 22050 Hz, then 500 at 44100, then the high rate, then 8000, then 8-bit samples. Passing through 48000 gave 459 there, 2754 at 8000 and 5508 in 8-bit. Passing through 384000 truncates to 57 msec, which then becomes 2736 at 8000 and 5472 in 8-bit. The loss of precision is real, not a test artefact. The expected begin after Reset becomes 5472, and the comment should spell out the new chain so the number isn't a mystery. Reset keeping the format and the 8000 Hz band at 4000 should not change.

With more rates and many channels, the dialogs grow, so the layout has to stay compact. Radio groups get laid out in rows, three across for rates and FFT sizes. The Up and Down arrows should move a row's choice the way Left and Right do, so keyboard stepping works whatever the layout. A new test should open each of the four dialogs with a six-channel file and every rate offered. It should check each title. On a screen of at least 1366 × 768, it should find no visible scroll bar in the scroll area and enough room left for a panel and a title bar. On a smaller screen, it should check that the dialog's bottom edge stays within the available geometry.